The private-folder test builds its own scratch directory under the system temp path from a random number, and it removes that directory only when it runs to the end. When an assertion fails early, the folder stays behind. It should use the project's shared scratch-folder setup so cleanup always happens.

Today the System test picks a root under fs::temp_directory_path() using std::random_device and creates it. It calls fs::remove_all at the end of the body. ASSERT_TRUE returns from the body as soon as it fails, so a failed create_private_folder leaves the folder on disk. Random names can also collide. The project already has a scratch-folder fixture, test::ScratchFolderTest, in support/scratch_folder.h. It probably creates a fresh folder_ and removes it on teardown whatever the outcome. I still need to check that it deletes the folder in teardown rather than at the end of the test body. Using that fixture beats adding a scope guard here, because every test then shares one way of making and cleaning scratch space.

To keep the test name unchanged, I alias System to the fixture and switch the test to TEST_F. Then I bind root to folder_. The manual remove_all goes, and so do the <random> and <string> includes. The assertions stay the same. The new-folder check, the refusal when the folder exists, and the refusals for links and dangling links on non-Windows builds all still run. The test should still show that nothing gets created at root / "nowhere".